The art generator's messages begin with a bracketed "[ARTGEN]" tag. The other project tools probably prefix their messages with the program name, so these lines stand out and are harder to attribute or grep. The generator's failure lines and final summary should use the "zven-artgen:" program-name prefix instead. Nothing else about them should change.

In main, the generator writes every asset PNG, every sound as FLAC, and then the contact sheet. For each write that fails it prints a "[ARTGEN] cannot write …" line and counts the failure. At the end it prints a summary giving the image count, "9 sounds" and the contact-sheet path, and it exits with 1 if anything failed. The bevel helper aborts on a missing ramp, and its stderr message uses the same bracketed tag. So the tag is shared across the tool, and I am changing both places together so the prefix stays consistent.

This is only a change to the message prefix. The format arguments, the failure counting, the exit status and the choice of stdout versus stderr all stay as they are. I considered moving the failure lines to stderr as well, but that would change behaviour for anything capturing the output, so I am leaving it. I still need to check whether any script or test matches "[ARTGEN]" and would need updating. A test could at most check that the summary line begins with "zven-artgen:".